The test helpers and tests trip style and type warnings in a couple of spots: an integer product is formed in `int` and only widened when it becomes a size, and a vector is grown one push at a time although its final size is known. Clean these up without changing what any test checks.

`TestFsMount` builds `argv` by pushing a pointer to each word in `words`, then a trailing nullptr, so the final count is always `words.size() + 1`. Reserving that up front avoids repeated regrowth. It does not fix a correctness problem: the pointers refer into the strings in `words`, not into `argv` itself. In `FullAndFailingDisksLeaveNoPartialCopies`, the length of the large file is written as `64 * 1024`. That product is computed as `int` and then converted to the string's size type. The value fits easily, so writing it as `std::size_t{64} * 1024` only makes the type explicit and silences the implicit-widening complaint. The same pattern probably appears elsewhere, such as the list buffer size and the depth bound in the POSIX tests, and gets the same treatment.

Behaviour must stay identical. The large file is still 64 KiB of 'x', well beyond the `--space-bytes` limit of 1000, so the test's expectations about full and failing disks are unchanged. The test itself pins this down, and no new test is needed.